The menu-driven system update pops its own message boxes from deep inside the updater, including connection failures and refusals. It also reads the database file name back out of Quimbelo.ini on its own to decide which files a release may not overwrite. That makes whole update runs hard to test without clicking through modal boxes, and the updater's view of the database can drift from the settings the console actually loaded.

The updater should report how a run ended and leave it to the window to tell the attendant. It should use the same database setting the console runs with.

Today runUpdateFromMenu takes only the update settings, sets limits and accepted release keys, shows the warning, calls Execute and ignores whatever it returns. It then marks the user OFF by hand on DM and writes a log entry before requesting termination. Execute's pieces report their own results. ConectarFTP shows the connection-failure box and returns a bool, and RecusarAtualizacao shows its box too. reservedReleaseNames re-reads Quimbelo.ini through IniReader to find the configured database. The updater is therefore both the worker and the UI, and a test of a full run needs a timer-driven probe that clicks OK on boxes.

I'll have Execute return an UpdateOutcome: a kind plus the message the attendant should read. The menu entry then decides how to present it. For up to date, installed and connection failed, it shows a plain box and carries on to sign-out and termination as before. A refusal shows its box and then throws SilentAbort, so the run stops there without terminating. Failed becomes an AppError, so it goes through the standard error report instead of a bespoke box.

runUpdateFromMenu needs the whole AppSettings, so it can pass database.sqliteFile to SetDatabaseFile. That means its callers need updating. The hand-written sign-out is replaced by recordSignOut from the presence code, which I still need to check does the same status change and log. I need to keep the warning hidden on the paths that don't throw.

Tests should assert each run's outcome kind and message directly. That includes the "\r" line break in the installed text. They should also check that a refused release leaves nothing behind.